When a named simple type restricts another named simple type and adds only an enumeration, the result should still show the base's facets. For example, E restricts B, where B is xs:string with maxLength 5, and E adds enumeration "x". The converted E should hold maxLength, the underlying xs:string type and the enumeration together in one restriction. Today no test pins this behaviour, so a regression that loses the base's limits could go unnoticed.

The parameterised XsdDerivedTypeTest cases, via BaseFacetsComeFirstWhenTheBaseIsKnown, already check that a known base's facets come first. None of them covers an enumeration-only restriction on a user-named base. That case matters because the enumeration is the only facet E declares, so the output could easily hold a bare enumeration without the inherited maxLength. I want a standalone test next to the derived-type suite instead of another entry in kDerivedCases. It needs a full exact JSON comparison and a log expectation with a line number, and the DerivedCase struct probably does not carry a log or a line.

The test writes one schema with B and E and reads it through Bench. It then checks the entry stored under "@xtype@XSD#000@E". At the outer level, E keeps baseType and origType "B", with storage -1 and dataType 0. Its "@restriction" holds max 5, origType xs:string, storage 0, dataType 18 and the enumeration ["x"], all in one object. The exact log matters as well. There should be a single 'W' entry, "unmatched N_INTERNAL_DATA_REPRESENTATION", at "base/B" on body line 4, which is where E is declared. Any extra or missing warning should fail through entriesMatch.